Every test fixture creates and deletes its own temporary working directory with a hand-rolled mkdtemp template and remove_all, and some also repeat a file-slurping idiom. The copies drift apart: they use different template roots, handle failure differently, and honour ZEPH_KEEP_RUNS inconsistently. Tests should share one way of creating, removing and reading scratch files.

Right now InputTest::SetUp builds a "zephinXXXXXX" template under fs::temp_directory_path, asserts that mkdtemp succeeds and assigns the result to dir_. TearDown later calls fs::remove_all with an error_code. Other fixtures repeat this with small differences. Zeph and the Rngcnt test hardcode /tmp. FreshFileSystem throws on failure. DeckRun calls ADD_FAILURE and returns early, and it is the only one that skips removal when ZEPH_KEEP_RUNS is set. Some TearDowns pass an error_code and others can throw. Several places also read a whole file through ifstream and istreambuf_iterator or rdbuf.

I'll add a helper header, common/scratch.h, with make_scratch_dir(prefix), remove_scratch_dir(dir) and read_file(path), and switch every fixture to them. A base fixture class would not suit: FreshFileSystem and DeckRun are RAII objects, and the death test needs a plain path. In InputTest only the prefix "zephin" carries over. The cwd handling and the order of core_release and reset_dbio_state stay as they are. make_scratch_dir has to signal failure in a way that works inside constructors, which probably means throwing. remove_scratch_dir should not throw, should tolerate an empty path, and probably should apply the ZEPH_KEEP_RUNS check everywhere. Tests should confirm that the directory exists, is unique and is removed afterwards, and that the keep-runs variable preserves it.